The interface to the main window is called MainView and lives under platform/. But it describes what the commands, tools and dialogs expect from the main window, not a platform service. Give it a name and location that say this, and keep behaviour the same.

Today RibAngleToolBase::chooseAirfoil takes a MainView&, and this file includes "platform/MainView.h". The same type runs through the command classes, which hold a MainView& view_ member. It also appears in chooseEndAirfoil in the selection dialog, in the rib-set tools, in TemplateDefaultsDialog, and in the test FakeMainView. The name and folder make it look like a platform abstraction next to PlatformServices. In practice the command layer owns this contract, and the platform side implements it. I am renaming it to MainWindowView and moving its header to commands/. The alternative is folding it into PlatformServices, but that would mix window drawing and captions with services like printing and files.

This is purely mechanical: every include, forward declaration, member, parameter and base class switches to the new name. The interface's members, such as clearDrawing, beginDrawing and endDrawing, stay as they are. Other files may name the old header too, so I still need to grep for every remaining MainView reference. The test is that the build succeeds and the existing tests still pass. That includes FakeMainView, which now derives from MainWindowView.